A folder view only follows changes other programs make when every inotify watch it needs can be set. On a FUSE or network volume the watch is skipped outright. When the kernel's per-user watch limit runs out, the folder, its parent or a folder above simply goes unwatched. In both cases the listing silently goes stale, and a folder moved away is never noticed. Such folders should still show files made, removed or renamed, and should still notice when the path no longer names the same folder, even if only after a short delay.

Today Watch calls Stop, then bails out when ChangesAllSeen says the volume does not report outside changes. It also bails out when inotify_init1 or the folder's own inotify_add_watch fails. In those cases nothing is kept: m_Path and m_Identity are set only after the folder watch succeeds. Failures on the parent and the folders above are ignored entirely. Read then just reports lost whenever m_Descriptor is negative. The owner has no descriptor to wait on, so it is never prompted to re-read, and nothing ever tells it the folder went away.

The fix I want is to fall back to polling and to say so. Watch records m_Path, m_Identity and a stamp of the folder's ctime and mtime before any watch is set. That way a change made after that point is caught either by a watch or by the next poll. A NeedsPolling accessor tells the owner to call Read on a timer whenever a path is set but either no descriptor exists or not every watch was granted. To track the second case, m_AllWatched has to fold in the parent watch and every ancestor watch. When the descriptor is missing, Read polls. It compares IdentityAt(m_Path) with the stored identity, ending the watch and stopping if the path now names another folder. It compares the fresh stamp with the last one, reporting lost on any difference, and then takes the new stamp. I still need to confirm that the inotify path of Read, when called on a timer with an ancestor unwatched, also catches the path naming another folder.

Directory times are the cheap signal, because making, removing or renaming an entry moves the directory's mtime and ctime. The obvious alternative is re-listing the folder on every poll, but that costs a full scan each tick. Another option is to keep the old always-lost behaviour and just add a timer, but then the owner re-reads everything on every tick and still never learns the folder ended. Stamps are not perfect either: attribute changes on entries do not touch the directory, so polling covers entry changes only, and the header comment should say so.

The subtle edge is clock granularity. Two changes inside one coarse tick leave identical times. So I record whether both times are more than a second older than now. Until they are, every poll reports lost, and only a settled stamp with unchanged times counts as quiet. This costs a few extra reloads right after a change, which is acceptable.

Other things have to follow. Stop must clear m_Path and m_AllWatched, otherwise a stopped watch would keep asking to be polled. The move assignment must swap m_Stamp and m_AllWatched. Every inotify_add_watch call, including the link-target watches, goes through one AddWatch wrapper. Running out of kernel watches cannot be staged in a test without exhausting the whole machine's, so the wrapper honours a counter set by a static LimitWatches. When the counter reaches zero, AddWatch fails with ENOSPC. A negative count means no limit. The file list pane probably needs a timer driven by NeedsPolling, and it has to tolerate the slower reaction time.

The tests should cover three setups: zero watches granted, one granted (so only the folder itself is watched and its parent is not), and a folder seen through a bindfs mount. In each, NeedsPolling must be true. After the times settle, a read is quiet. A file made by another process shows up within a few seconds, and renaming the folder, or the folder above it, ends the watch. The pane test should repeat its change cases through a FUSE mount with a longer wait.